Several GUI screen controllers (settings, credits, profile, in-game menu, trophy unlock) each carry their own identical file-local helper that creates a sprite at a z-order, loads an image and moves it to a position. This duplication should go. Every screen should use one shared way to place an image sprite and behave exactly as it does now.

In the settings controller, LoadSprites builds the fader and both panels with a file-local ImageAt. That helper news a CSprite with the given z, calls LoadImage and then Move. The other controllers have copies of the same function in their own anonymous namespaces. I'll make it a static member on CSprite, since it only touches CSprite and every caller already includes it. Each call site then changes from ImageAt to CSprite::ImageAt with the same arguments, so the sprites, positions and z values stay as they are. The body has to keep the same order of construct, load, then move. The CSprite header and source need the new declaration and definition, and that part still needs a look.

I'll leave the Label helper here alone, because it is specific to this screen. Buttons built by hand from button_data elsewhere get a similar shared factory, but that is another part of the work. No new behaviour is added, so the test is that each screen opens with its panels in the same place and order as before.